The two-sheet repêchage window cuts long competitor names. Every box has a fixed pixel width, with the picture drawn at one pixel per ten twips and the names in a fixed 7.5-point bold serif font, so a long name loses its end in the narrow boxes. The window should grow until the longest name in the class fits whole in every box. It must still fit on the screen it opens over. Where the screen is too small, the names' font should shrink, but not below a readable size.

Today the window turns the design's twips into pixels with a single constant, kScale of one tenth, through a free twipsToPx helper. Every position goes through it: the fixed window size (kWindowWidth by 4620 twips), the twenty-odd boxes, the two sheet buttons, the Tableau button and the ladder lines in paintEvent. The boxes get a Serif bold font at 7.5 points. The width of the narrowest box is therefore fixed, whatever names the class holds, and a long name is clipped.

Nothing on the screen depends on the names, and that is the cause. I want the scale to depend on them. The names the repechage can show all come from the class's first rounds on both sheets. So I read the odd slots 1 to 127 at base 0 and at Arbre_Tableau::kSecondSheetBase, and keep each trimmed, non-empty Nom. Reads that fail are skipped, not reported. This needs the arbre_tableau header. With the names in hand, I measure the widest one in the box font, add a small margin of 4 pixels, and divide by the narrowest width among kBoxPlaces. That gives the pixels per twip the picture needs. I clamp it from below by the old tenth, so a short field never shrinks the window. I clamp it from above by the largest scale at which kWindowWidth by kWindowHeight still fits the available size of the parent's screen, less the frame from platform::frameBeforeShown(). When there is no screen, the room falls back to the design size, which allows a scale of one. If the screen cap stops the picture short, I step the font down by half a point while the name still overflows px(narrowest), stopping at 6 points.

I could instead keep the scale and only shrink the font, which is roughly what the ladder window does with its own boxes. But here the boxes are tiny at a tenth. Shrinking alone would push names toward unreadable sizes long before they fit. Eliding would hide exactly the part of the name that tells two competitors apart. Growing the whole picture keeps the drawing in proportion and the font at its intended size whenever the screen allows it. Falling back on the font only at the screen limit gives both behaviours in the right order.

The scale becomes a member, scale_, defaulting to 0.1. A const px() method replaces twipsToPx everywhere: window size, boxes, buttons and lines. The box font has to be built before setFixedSize, because fitting it decides the scale, so it moves up and is passed by reference. I name the 4620 height as kWindowHeight, since the screen cap divides by it. The header gains px, fitToNames and the member, and its comment should say the picture now scales to the names within the screen. Centering over the parent stays as it is and now centres the larger window.

Some edge cases need care. An empty class gives a needed width of only the margin, and the clamp keeps the tenth. A screen smaller than the design at a tenth still keeps the tenth, because the upper bound is itself floored at kLeastScale, so the window can overflow as it could before. The font loop's condition is strictly above 6, so it never goes below 6 points, and a name may still be cut at that floor.

A test should build the window over a file with one very long name and check that every box's width is at least that name's advance plus the margin, and that the window fits the available screen. With no names, it should check that the size is the old tenth-scale size. With an artificially small screen, it should check that the scale is capped and the box font has dropped but stays at or above 6 points.